When I import fingerprint templates into a clock with `quelvar clock templates import`, the clock sometimes silently keeps a record out. One case is a record whose second finger is empty. The command still reports success, so I can't tell which employees didn't make it. After an import, the command should name each PIS the clock does not list. It should exit with a distinct status (3) when the send worked but some records are missing, so scripts can tell this apart from a clock that doesn't answer (1).

Today the import path sends the file and treats a successful send as the whole story. The clock can accept the request and still drop individual records, for example a `<digital>` entry with `dig1` present and `dig2` empty, and we never notice. The fix is to list the clock's templates after the import and compare them with the PIS values we sent. Each PIS that is absent gets reported on stderr as "<pis>: not listed by the clock after the import", and the command exits with status 3. I'd rather verify against the clock's own listing than try to guess up front which records the clock rejects. The clock's rules are its own, and the listing is the only ground truth. An unreachable clock must still exit 1, and a fully listed import exits 0.

The test in ClockCommandsTest covers this. It writes a short file with PIS 123 and an empty second finger, imports it to 192.168.0.101, and expects status 3 plus the named message. It does this before the existing `delete --all` step, so cleanup still runs afterward.

While here, SetUp builds the workspace by shelling out to make-workspace.sh with hand-quoted paths. I'm replacing that with a shared testing::MakeWorkspace helper from support/Workspace.h, so other test files can reuse it. The helper still needs to be written.